Adding images to an album never checks whether an image is already in it, so dropping files onto an album window can silently add the same picture twice. Dropped images should be checked against the album first. The user should be asked about any duplicates and be able to cancel, the same way other ways of adding images behave.

Today DropHandler::addImages takes the dropped paths and goes straight to building a StoreCopyBatch. It loops over every image in `images`, checks each for a store-name clash against the working album's entries and the images already queued, and queues the rest for copying. Nothing asks whether a path is already in the album. The other add paths (drag between views, insert dialog, paste, scans, the shared add helper) are getting the same duplicate check, so the drop path should use the same helper, offeredAfterDuplicateCheck, with the working record. It returns an optional list: empty means the user cancelled.

I run the check before any clash handling or batch setup. That way a cancelled drop touches nothing, and the clash loop works on `*offered` rather than on the raw `images`. Only the paths the user kept go into the store-name check and the copy batch. A test should show three things: a dropped duplicate triggers the prompt, cancelling adds nothing, and dropping a duplicate does not cause a spurious name-clash prompt.